Several tests put a gtest assertion macro directly under an unbraced `if`, for example the per-pixel colour check in the Rotate corner test. These macros expand to their own if/else, so the form can draw dangling-else or brace-style warnings. The test sources should build and lint cleanly without changing what any test checks.

In `UncoveredCornersAreTransparentAndColourDoesNotBleed` the 9×9 loop reads each pixel with `px(out, x, y)`. Only when alpha `p[3]` is above zero does it expect the pixel to be {255, 0, 0, p[3]}, with `x` and `y` streamed into the failure message. `EXPECT_EQ` expands to an if/else of its own, so writing it as the bare body of an `if` is the shape compilers and brace-style checks tend to flag as an ambiguous else. That is probably what needs quieting here. The test logic itself is fine.

The smallest fix is to put the assertion in braces and keep the condition and message as they are, so the `<< x << "," << y` stays with the assertion. Rewriting the check as an unconditional expectation would change what the test accepts, so I leave the condition alone. The same pattern appears elsewhere in the tests, such as the DPI check in `PageWritersWriteEveryRowOnce` and the `ASSERT_EQ` in `expectCleared`, so those get the same braces. Every test should pass exactly as before, and the build should give no warning at these spots.